The main window still owns the tab context menu, the Tabs menu and tab drops, all tangled into its own class. Its header declares the click handlers, the menu pointers, the cached checkable actions and the drop handler, and the tab menu's command rows sit inside the window's command table builder. The window is meant to be a thin host over separate collaborators, so this tab-menu and drop logic should live in its own units. The behaviour must not change, and the tests should reach these features through the window's accessors instead of its public fields.

Today TfrmMain builds the tab commands in BuildCommandTable: pmTabLocked as a toggle with F12 and a checked state read from TabTarget(), pmTabStickyName on F9, pmTabStop and pmTabRefresh showing the View keys, pmTabHome with Shift+Home, pmTabHideFromCloseAll, and pmTabClose showing mnuFileClose's key. BuildMenus then creates mnuTabs, which rebuilds itself on aboutToShow through RebuildTabsMenu, and it also builds the pmTab context menu. That menu caches pmTabLocked, pmTabStickyName and the other actions as public fields. The header's comment already names browser/tab_commands.cpp as holding "tab menus, drops", and the file carries a list of collaborators that the window delegates to. The tab menu is the obvious next item to move out.

I'll move this into a TTabMenu in browser/tabmenu.h and give drops their own TTabDrops in browser/tabdrops.h, and update the header comment to match. The window keeps a single accessor, TabMenu(), in place of TabTarget(). The main-menu list takes m_tabMenu->TabsMenu() in the slot that mnuTabs held, so the menu bar order stays the same, and BuildMenus calls m_tabMenu->BuildMenu() after BuildMenuBar. I'm not going to keep forwarding wrappers such as pmTabCloseClick on the window. The point is to shrink its surface, and tests can go through TabMenu() just as well. The cached QAction fields go too. Anyone who needs an action looks it up by name with Commands()->Action(), which keeps the command table as the one source.

The drop handling changes the most at the call sites. OnTextDropped stops being a public method. The drop code probably connects to the page control's TextDropped signal instead, so tests emit w->TabManager()->PageControl()->TextDropped to drive it. That exercises the real wiring rather than a method call, which is better coverage. Still, I need to check that the connection is made during window construction, and that the page control TabManager() returns is the same one that pcPage refers to.

The edge cases have to carry over unchanged. A right-click off the headers (-1) leaves no target, and Close and Locked then do nothing. Close from the context menu closes the target tab, not the active one. Tab Home is disabled when the target has no home URL. The sticky name caption switches between "Set Sticky Name" and "Clear Sticky Name". Run from a key, the commands act on the active tab, because the key filter aims them there. Whoever owns the target now has to feed the checked lambda. The Tabs menu is still rebuilt from scratch on every show, so old items are deleted, and a stale QPointer must come back null. For drops: on the active tab a drop opens a background tab whose home is the address. On another tab, that tab navigates and keeps its home. A .url file goes through its URL= line and an empty one is ignored, while blanks and off-header drops do nothing.

Other things must follow. Including browser/tabmenu.h in the commands source and in the tests. The menu-button test reads the Tabs menu through TabMenu()->TabsMenu(). The command-table soundness test finds pmTabRefresh inside TabMenu()->Menu() and still expects the F5 shortcut, with shortcutOf naming mnuViewRefresh. The tabs-on-top layout test compares the third item against the action looked up by name. Object names such as pmTab, mnuTabs and pmTabAddTo should stay so the lookups keep working.

The tests need to pin down these points. There are 12 items with the "&1    Blank" caption format, and the count drops to 11 after a close, with the stale action deleted. The target is right after each right-click, and the toggles and sticky-name dialog act on it, including the dialog title and label text. Close acts on the target, and a no-target right-click does nothing. The drop cases hold when driven through the signal.